Several source and test files no longer match the project's formatter output. Long string literals, argument lists and expressions sit past the column limit or are wrapped in ways the formatter would redo. Whenever someone touches these files, unrelated whitespace churn shows up. The code should be reformatted so the formatter's check passes, with no change in behaviour.

In this test file, the expected-usage text has a `-start-at` line whose adjacent string literal runs past the column limit. The `kFuture` initializer, the Unix-seconds value set an hour ahead, is also wrapped with a plain four-space continuation rather than the formatter's alignment. The other files have the same kind of drift: the `-rate` refusal message in `checkPlan`, the `LoadWikiDocuments` parameter list, the memory-fit failure message, and the `RunPlan` and `RunProgram` argument vectors in the plan tests. I am only re-running the formatter, not hand-editing.

The only real risk is in the usage string. Splitting "once connected and " into two literals must leave the concatenated text byte-for-byte the same, since the test compares it with the program's help output. So the space has to stay where it is, with "connected " in one piece and "and " in the next. The `kFuture` expression keeps the same operands. The existing tests should pass unchanged, and that is the check that nothing but layout moved.